When a HITMAP's base picture exists but its hover shape has no files, the script should not hang or get its answer variable overwritten. The player should see the missing-file error once. No hit-map wait should begin, the answer variable should keep its old value, the busy pointer should stay on, and the next instruction should run at the next tick. Later clicks should not bring the error back.

HITMAP loads the base bitmap (here CG/HIT.BMP) and the hover shape. It sets the cursor from the hover shape before entering its wait. When the hover shape files are missing, that cursor step probably raises an error box. The open question is what comes next. The engine may still set MainProc to a hit-map wait. It may write a "no hit" value into work[9], switch off the MouseSpin selector, or try the load again on each tick or click and stack up more boxes. I want the failure handled at the point where the cursor is set. The instruction should stop there: no wait handler, no write to the answer variable, no change to the pointer state. Control goes to the next line on the next tick, so the script keeps going and is not stuck on a picture the player cannot see.

The scene test needs to check all of this. After one tick there should be exactly one box, MainProc should be WaitHandler::None, work[9] should still be 77 (set before the HITMAP), work[1] should still be 0, and MouseSpin.enabled should still be true. After a second tick, work[1] should be 1 and the first CLICK should be waiting. A left click followed by three more ticks should still leave only one box. The click and extra ticks cover both a click consumed by the CLICK wait and any retry of the failed load.